Saving an edited legacy-format workbook builds the whole new file in memory, and an edit keeps the old workbook stream and its rebuilt version in memory together. Large workbooks can exhaust memory. Saves should stream to disk, and a document that cannot recover should say why.

Today Save calls prepareSave(), whose default serializes into one QByteArray, and hands the result to AtomicFile::Write. In apply(), m_workbook is reset before the rebuilt stream is read back. The serialized output at save time is still a full copy. I am overriding the new prepareSave() so the BIFF document can hand the file to the sink in pieces. The default serialize-then-write path would still hold everything whole. Any check that can refuse the content has to happen in prepareSave, before the sink sees a byte. A sink failure must be the only late failure.

Because apply() now drops the old workbook before reading the new one, a bad read-back probably means re-reading the old stream from the source. If that also fails, the document cannot continue. I record why in m_failure and report it through a failure() override, matching the base class's "given up" meaning. Tests should check that streamed bytes match serialize(), and that the reason appears when that second read fails.